The operation-log window lets a database read failure escape unhandled. This can happen while loading the module and content filter lists, during the first query at load, or when the user presses Query (or the picture button that presses it). Such a failure should be reported as a failed read of the operation log, like other query forms now do. The form should keep working afterwards: the grid keeps its columns, and the filter combos are not left half-rebuilt.

Right now Form_Load sets today's dates, fills Combo1 and comContent through fillChoices, and calls QueryLog, all with no guard. Command1.onClick calls QueryLog directly. Picture2 only presses Command1 when it is enabled, so it goes through that same handler. Any exception from data::DistinctValues or from the log query leaves the form without a trap. The other query forms are being moved onto forms::RunRead from forms/trap.h, each with a short description of what is being read. I'll do the same here, using "操作日志" as kWhat.

I'll wrap the whole load-time read (both fillChoices calls plus QueryLog) in one RunRead, so that a failure produces one report instead of several. Command1.onClick gets its own wrapper, and Picture2 inherits it. I call SetLogColumns before the guarded block so the grid has its headers even when the first read fails. QueryLog probably sets them too, but it may never get that far. In fillChoices I read the distinct values into a local before calling combo.clear(). That way a failed read leaves the combo as it was, not cleared down to just "全部" with index 0.

A test should use a database whose reads throw. It should check that loading the form does not propagate the exception and that a read failure is reported. It should check that the grid still has the kColumns headers and that the combos are unchanged. Pressing Query afterwards should also be trapped. With a working database, behaviour should match today's: "全部" first, index 0, and log rows shown.